A process that exits while a background thread is still sending an HTTPS request through URLConnection does not always end cleanly: it can crash or end with a nonzero status instead of exiting normally. Programs should be able to return from main during an in-flight HTTPS transfer and still get a normal zero exit. There should also be a regression test that catches this reliably.

The bad case is a request that is still in flight on another thread while the main thread returns and static destructors and atexit handlers run. This probably involves curl's or the TLS library's global state being torn down under the running transfer. The fix itself may sit in the URLConnection implementation or its global init and cleanup. Which of these holds still needs a look. What I can pin down in this file is the behaviour. That cannot be tested inside the gtest process, because exiting there would kill the test runner. So I spawn a separate helper program, referenced through a build-time define, POTEMARU_HTTPS_AT_EXIT_BIN. The build has to produce that helper and pass its path in, which is a change outside this file.

The helper takes the URL and the test CA file as arguments. It presumably starts a thread that sends to the URL and then returns from main. I launch it with posix_spawn, passing environ through, and wait with waitpid. A small runProgram helper returns the exit code, or 128 plus the terminating signal so that a crash is visible, or -1 if the spawn or the wait fails. The race is timing dependent, so the test repeats the run 15 times against a LoopbackServer over HTTPS with a /price route. It expects a 0 each time and reports the run number on failure. That needs spawn.h, sys/wait.h and unistd.h.